Route generation rejects a schema path that uses the same placeholder twice, such as "/h/{v}/b/{v}", and drops it, even though the document declares that parameter. Every place of such a name should become a route parameter of its own, each taking the declared schema. Route ordering should rank a segment by the placeholders the document actually declares, not by where braces happen to sit. The trailing-slash form of a route should never win over a route the document declares. Names the application's common part defines must stay protected from being shadowed by path parameters.

Today route_template collects placeholder names and throws invalid_argument ("named twice in route path") when a name repeats, so "/k/{a}/{a}" is refused together with the genuinely malformed "/k/{", "/k/{}" and "/k/{a/b}". The framework cannot take two function parameters under one name, but that is no reason to lose the path. parameter_identifiers already gives a fresh identifier to a name it has seen, so if I stop refusing repeats, "/h/{v}/b/{v}" becomes "/h/{v}/b/{param_1}" with identifiers v→v and v→param_1. That means Renames has to be read as an ordered list that can repeat a placeholder, not as a map. path_parameters currently stops at the first matching identifier; it has to emit one parameter per place, each a copy carrying the declared schema and type.

route_order_key splits on '/' and ranks a segment by its text. A segment is 2 if it starts with '{', ends with '}' and has no earlier '}'. It is 1 if it holds any '{', and 0 otherwise. That disagrees with how route_template reads the same path once declared names are involved. With "a}{b" declared, "/f/{a}{b}" is a single placeholder filling its segment, yet the brace test ranks it 1. I would rather rank from template_pieces with the declared names. A segment with no placeholder is 0. A segment that is exactly one placeholder with no literal text is 2. Anything else is 1. So "{x}.json" is 1, "{id:path}" with "id" declared is 2, and "{a}{b}" with nothing declared is 1. route_order_key takes the declared list. A small route_order wrapper reads it from the zone map's operations through declared_path_parameters and falls back to an empty key when the path is not a string, and to an empty declared list when reading fails.

The trailing-slash form is the other ordering problem. path_routes puts both forms into route_paths right next to each other, so a variant takes its path's place in the order. A variant is a different URL shape, though, and probably one a later, more concrete declared path ought to match first. Rather than computing a rank for each variant, I register every slash form after all of the document's routes through a separate template that takes ROUTE_PATH and METHODS. Then no declared route can be shadowed by a variant. PathRoutes holds route_path and an optional slash_form, which is absent when that form is a path of the schema itself.

Repeated names make shadowing more likely: any path parameter identifier that equals a global of the common part would hide it inside the route function. The list of names kept away from identifiers, kApplicationNames, has to cover everything the common part defines. Rather than trusting it by hand, I want a test to execute the filled common template and check every non-dunder global against the list.

Edge cases to watch: a declared name that is not in the path still renames nothing. A path holding a stray "}" such as "/g/a}" stays as it is. A parameter declared once but standing twice gets the same type in both places. An operation whose "uri" zone is missing yields no parameters.

Tests should pin the repeated-name case with its exact path and identifiers, keep the malformed paths refused, and fix the keys {0,0,2}, {0,0,1}, {0,0,1} and {0,0,2,0} for the cases above. The existing concrete-before-templated ordering should pass the empty declared list. The tests should also check that the slash-variant template's markers are all filled, and that the common part's globals are covered.